The test server misreports where it can be reached. Although it listens on every interface unless told to stay local, it often shows only the localhost address, because this computer's name can resolve to loopback. It also shows at most one network address when a machine has several. Started without a folder from an installed location, it publishes the program's own folder, such as a system binaries directory. It should refuse that and say how to name a tour folder. It should state plainly what is published and to whom, and it should keep connections alive so browsers load tours faster.

Today `testserver_main` finds the network address with `local_network_address`. That function calls `gethostname`, resolves the name with `getaddrinfo` for IPv4, and takes the first result that is not in 127/8. If the name maps only to loopback, which is probably common on desktop Linux setups, the function returns false. The server then prints only the localhost address, even though the socket accepts connections from other machines. If the name does resolve, only one address is shown, and the browser is pointed at it while the localhost line is left out.

The name lookup is the wrong source. What matters is which interfaces the listening socket can actually be reached on, so I am replacing it with `getifaddrs`. I keep IPv4 entries that are up and not flagged loopback. I keep the 127/8 check as a second guard and drop repeats, since aliases can report the same address twice. Listing every address lets a user on a machine with both wired and wireless links pick the one their other device shares. The first address still becomes `browser_address`. The localhost line is now printed whenever network addresses exist as well, followed by the network lines indented one per address. The 64-byte buffer per address is ample for a dotted quad with a port.

I also want one sentence up front saying what is published and to whom. There are three cases: local only, all interfaces with a list of addresses, and all interfaces with no usable address. The last case matters because the socket is open on every interface, but nobody else can reach the machine right now, and the user should know that rather than assume it works.

The second problem is the default folder. With no positional argument, `folder` is `executable_folder()`. That is fine for a portable copy sitting beside a tour, but wrong when the program is installed system-wide. I am adding a check that runs only when no positional folder is given. It asks whether the executable's folder holds a page NAME.html or NAME.htm with a matching NAME.xml. The extension is compared case-insensitively through `lowered_ascii`, and names whose last dot is their first character are ignored. If there is no match, the server logs the start failure and a hint showing how to pass a folder, and returns 1. I wrap the `DIR*` in a `unique_ptr` with `closedir` so every return path closes it. The check must happen before the positional folder is applied, so an explicit folder is never second-guessed.

Third, I am passing `enable_keep_alive` as `yes` in the options. A tour pulls many small files, and reconnecting for each one is wasteful. The server side now hands idle kept-alive connections back to its master thread instead of holding a worker. That is why enabling it here should not starve the pool, though I still want to confirm that the option name matches the option table. The new includes follow from these choices: `ifaddrs.h`, `net/if.h` for the flags, `dirent.h` and `memory`. `netdb.h` goes away.

Tests should pin down the tour detection: a folder with a matching pair in mixed case counts, while an html file alone, an xml file alone, or mismatched names do not. `testserver_main` with no argument from a folder without a tour should return 1 and print both messages. The address listing depends on the host, so at most I would check that it never contains a 127/8 address or a repeat.